The kelfctl integration tests still treat the rule engine as optional. A helper probes whether kelfd "does not serve" rule commands, and the export/import round-trip test skips when it doesn't. Now that kelfd serves these families, that escape hatch hides regressions and should go. Coverage is also missing for the README's example session, for load-balancing groups, mirrors and multicast groups, and for setting hash fields by name. Wanted: tests that fail whenever the documented session output, these command families, or hash-field read-back misbehave, with no skipping.

Right now this test file has a `serves_rules` helper. It runs `rule list group 0` through kelfctl and checks stderr for the text "does not serve". `RuleSetExportedAndImportedAcrossARestart` uses it to call GTEST_SKIP when rule commands aren't served. That made sense while the rule engine was still missing. Once kelfd answers rule commands, the skip can only hide a real break: a daemon that stops serving rules would make the test pass quietly instead of failing. So I'm deleting the helper and the skip, and letting the round-trip test fail loudly. Nothing else in the file calls `serves_rules`, so it goes entirely.

The README walks through a session, and nothing keeps it honest. I want a test that runs those exact steps in order against one daemon and compares stdout byte for byte. The steps are:
- add a redirect rule;
- list rules;
- show stats by id;
- `config set mesh`, then `config`;
- create an lbg;
- add an lbg rule.

A table of steps with expected output keeps it compact. When a step fails, the message prints the first two words and stderr. Since every step runs on the same daemon, the rule ids (1 then 2) and the lbg number 0 are part of what is checked. That is fine: it is what the README promises on a fresh daemon. Column widths in the listings also get pinned, so if the README's spacing changes, this test and the README change together.

Next, the load-balancing, mirror and multicast families. For lbg I want three things checked:
- The first group on a fresh daemon is 0.
- The second group's number comes from the JSON output (`-j`), not assumed, and I pass "5,5,6" to exercise a comma list with a repeat.
- Deleting a group twice fails the second time with status 1, and the listing then drops it. `lbg` with no subcommand is checked as well as `lbg list`, each against the expected listing.

For mirrors, I'll add ports 1,2, add the range 3-4, remove 1, set a VLAN, and create a second mirror with no ports. The table should show "2-4" for the first, which checks that ports are folded back into a range, and "none" for the second. Showing the empty mirror must still succeed. Showing an unknown one returns 1.

For multicast, the group id and its port come from JSON because they are allocated by the daemon. Then I add a listener with port and VLAN, and delete twice, expecting 0 then 1.

For hash fields, the risky part is read-modify-write. Setting `vlan2-id` must leave `vlan-id` alone, since those two probably share a register. `src-mac` must also survive a `dst-mac` change. So I capture the l2 JSON before the set and compare the untouched fields against it, rather than against hard-coded defaults I don't know. The set uses a MAC-style mask, a hex value ("0x0f0") and a boolean written as "on". Read-back should show the MAC as a string, the number, and true. For l3, a 32-bit hex mask, 0xffffff00, must come back unsigned without being sign-flipped.

These tests lean on things I still need to confirm in kelfctl itself:
- the exact wording "created load-balancing group" and "added rule N to group G";
- the `mirror` table header;
- JSON keys `lbg`, `group`, `port`, and the hash field names;
- that `config` prints "configuration 6 (mesh)".

If any of these don't exist yet, the CLI needs them. I expect the daemon side is already there.